The config proxy listens on loopback and opens a tunnel for any local process that sends it a CONNECT. On a shared machine, that means a process run by another user can use the tunnel, even though the proxy is meant only for the user who started it. Connections from other users should be turned away before the proxy reads anything from them, and they should never reach the relay. Connections from the same user must keep working, whether they come from the program itself, from another process, or over an IPv6 socket to the mapped IPv4 address. Once the proxy ends, the runtime log should say how many connections it refused.

Today `proxy_accept_loop` accepts a client, sets FD_CLOEXEC on it and spawns `proxy_connection_task` for it with no further check. The listener is bound to loopback, but loopback is open to every user on the host, so the accept loop never learns whose process is on the other end. Any local user who finds the port gets a tunnel to the relay under our session.

I want to check the peer right after accept and before spawning the task. I'll write a small `from_same_user` that wraps a platform call, `platform::peer_is_same_user`, on the native handle. That call probably returns an optional, because the owner cannot always be determined. I'll treat "unknown" the same as "different" and close the connection. If the check fails, the loop does nothing more: it increments a counter and continues, so the client socket goes out of scope and closes without a reply. I'd rather drop the connection than send a 403. A reply only tells the other user that the proxy is there, and whatever wrote it would have to read the request first, which the requirement rules out. Doing the check inside `proxy_connection_task` is also wrong, because by then the task already exists and would be reading.

For the count, I'll keep a `refused` counter owned by `proxy_thread_main` and pass it to the accept loop by reference. The loop can end in several ways: the deadline and coin flip, an error, or the runtime being torn down. So the summary line gets written only after `io.run()` returns and `runtime.reset()` has run, which means it always holds the full count. The log needs the port, so `proxy_thread_main` takes it as a new parameter and `start_config_proxy` captures it into the thread lambda. `refusal_line` handles singular versus plural. Nothing is logged when the count is zero, so logs from normal runs stay clean. The platform helper itself still needs a look. On Linux it probably matches the socket to its owning uid, and IPv4-mapped IPv6 peers have to be matched correctly. That's why the test covers both socket families.

The test forks child processes that call setgid/setuid to the target uid, then connect and send a CONNECT for the allowed host. For the other user I'll use 65534, "nobody", and assert that it isn't our effective uid. Dropping to it requires root, and when it fails the child reports "could not become uid …", so the failure shows up in the output. I don't want it passing silently. The cases are: the other user over IPv4 and over IPv6, who should get "closed"; our own uid in a child over both socket families; and the program's own process through `connect_through`. All three same-user cases should get the established reply.

Two more things need pinning down. The relay should have exactly three tunnels, which proves the refused connections never reached it. And after the proxy's lifetime ends, the runtime log under a temporary LOCALAPPDATA should contain exactly one entry, "codex_config_proxy: port=N ended; refused 2 connections from other users", with timestamps stripped. The log is written from the proxy thread after shutdown, so the test polls for the line for up to 10 seconds instead of reading once. Comparing against the whole entry list also confirms that nothing else was logged.